Column grouping (组合 of columns) and the 分级显示→设置 choices for where summary rows and columns sit are missing from the facts a workbook reports. Only row outlines show up there today. Without these facts, column outlines and non-default summary placement cannot be checked or compared.

Workbook::facts currently lists each sheet's row outline runs under "outline <sheet> <first>:<last>" with the level as the value. Column widths and hidden columns are listed too. Now that Worksheet gains columnLevels, summaryBelow and summaryRight, facts has to report them, or two workbooks that differ only in those fields look the same. I reuse outlineRuns on columnLevels and put it under the same "outline" key shape, with columnName for the bounds. Column names and row keys should not collide, so one key family covers both directions.

For the settings I write a single "outline <sheet> settings" fact with value "below=%1 right=%2". I emit it only when one of the two flags is false. That keeps the default workbook's facts unchanged and existing expectations intact.

Elsewhere, sheetRefusal must treat columnLevels as a format-columns change, and shiftLines must move columnLevels with the other column maps. A test should pin down three things: a column-range run, the settings fact appearing only off the default, and grouped columns shifting when columns are inserted.